The thread-local random generator checks and decrements a reseed counter on every draw. The point-splitting loop draws once per record, so that bookkeeping sits in the hottest path, and because a draw can trigger a reseed it cannot be marked non-throwing. A draw should cost no more than the generator's arithmetic. Reseeding should still happen at roughly the same interval. Callers already fetch the generator once per run of records and know that run's size, so the interval can be accounted per run. Behaviour after fork must stay as it is.

Today `next_u64` tests whether `draws_left_` is zero, reseeds if so, then decrements it before stepping the state. The reseed goes through the kernel and can fault, so every draw carries a branch and a decrement and is not noexcept. `thread_generator()` already has to be fetched again for each run of records, because that is where fork detection and reseeding happen. It is the natural place to also account for how many draws the run will make.

I want a reservation step, `reserve(draws)`, that reseeds only when the requested draws do not fit in `draws_left_`, then subtracts the draws, clamped at zero. A run larger than `reseed_interval` is then served from one seed rather than split. A reservation that exactly uses up what is left does not reseed, but the next non-empty one will. With that in place, `next_u64` and `next_unit` become pure arithmetic and can be noexcept. I considered keeping the per-draw check and only hinting it unlikely, but the whole point is to drop it from the loop. Reseeding inside the loop every so many draws would also need a counter.

`thread_generator` takes the draw count and calls `reserve` after its fork check, so a freshly forked child reseeds and then reserves. Every existing caller of `thread_generator()` has to be updated to pass its run size, probably the record count of the batch it is about to process. The contract becomes that a caller draws no more than it reserved. Overdrawing is not detected, so the header comments must say so. The comment on the interval should also describe counting by reservation rather than by draw.

The test should pin down that two generators built from one state draw identical numbers while reservations fit in the interval, and diverge once a reservation does not. I will check this both with runs of 10,000 draws, which do not divide the interval evenly, so the overflowing reservation lands partway, and with the whole interval reserved at once. An explicit `reseed` should still leave the shared stream.